When the disk is slow, because it is failing or the page cache is full, the producer's writes to the send spool stall every thread that tries to enqueue a message. The overflow that spills from a full backlog and the bookkeeping that marks spooled messages as sent are written while the queue's lock is held. So a single slow write or fsync blocks callers that should only need a moment to append. Appends from other threads should stay fast no matter how long the disk takes, and a test should show this.

Today the producer thread moves overflow from `send_backlog` into the `SendSpool` and records which spooled messages were delivered. It probably does all of this while holding `queue_data_list_mutex`, the same mutex every `enqueue` takes to append. The trouble is that disk I/O happens inside that critical section. Each `write` or `fsync` that lasts a few hundred milliseconds becomes a few hundred milliseconds of latency for every writer in the process. That is the wrong trade-off: writers only touch memory and should never wait on the disk.

The fix is to split the producer's work into phases. Under the lock it takes what it needs from the backlog, using something like `take_for_spool`, which the existing tests already cover. It then releases the lock, writes the overflow and the done-lists to the spool, and reacquires the lock only to update in-memory state. This is better than moving the whole spool into a separate thread or a separate lock, because it keeps the current ownership model and only shrinks the critical section. There are edge cases to watch. Messages enqueued while the disk write is in flight must not be lost or reordered against what was taken. A failed write must put the data back or keep it held, not drop it. The byte accounting for the backlog must stay consistent between the two lock windows. I still need to check every call site in the producer loop and the retry path for I/O that happens under the mutex.

To test this without a real sick disk, I hook file operations through the process-wide `FileOps`, set with `set_process_file_ops`. A subclass makes `write` and `fsync` each sleep 150 ms and counts the calls. The test shrinks the data limit to 4 KiB and turns on overflow so that a hundred enqueued messages spill to the spool. It then runs the producer on a background thread for a few short iterations. Meanwhile the main thread keeps enqueueing and measures the slowest append.

The test pins three things. The disk was actually used, at least three calls. No append took 100 ms or more, which is below a single disk pause. The broker received at least one message. Afterwards the limit and the overflow flag go back to `kSendBacklogLimit` and false, and the file ops are reset to null, so other tests are not affected.